When a host calls the instance's run or run_alt method, it always gets a failure status, because the analysis stage has never been wired in. Calling run after supplying data should actually perform the analysis, so that hosts can get results through the normal method table.

Right now eng_fill_instance_methods points both run and run_alt at a local pending_run stub. The stub ignores the handle and returns qx_status(QX_FAILED). It exists so that an early call returns a status rather than jumping through an empty slot. Every other slot, such as destroy, add_row and end_data, already points at a real engine function. The only reason run fails is that the analysis entry point was never hooked up. Now that it exists, I point both slots at eng_run_analysis and include its header. I also delete the stub, its anonymous namespace, and the part of the file comment that describes the placeholder behaviour, since none of that is true anymore.

The comment says run and run_alt are one operation, so I give them the same function instead of writing separate wrappers. eng_run_analysis has to take an InstanceHandle* and return int32_t to fit the slot. I should check that signature and how it behaves if it is called before end_data. A test should fill the method table and check that run and run_alt no longer return the QX_FAILED status. It should also check that both produce the same results after data is loaded.